The contest report preview does not match the PDF it stands for. Every page has far too much white border, and because the preview is laid out at screen resolution, its line and page breaks can differ from the PDF's. The preview and the PDF should show the same pages, with only the document's own border around the text.

Right now the preview's QPrinter is built with ScreenResolution, while ReportPdf's QPdfWriter runs at 300 dpi. Both get an A4 layout with 18 mm margins on every side. PrintReport probably lays the report out as a document that already keeps about 2 cm around its text, so these page margins add to it and the border roughly doubles. I still want to confirm that in PrintReport. The resolution gap is the second problem. Font metrics and layout at screen dpi round differently than at 300 dpi, so lines can wrap differently and a page can break earlier or later than in the PDF.

I'll set the preview printer to HighResolution and pin it to 300 with setResolution, next to a comment saying it matches the PDF writer. I'll drop the page-layout margins to an empty QMarginsF in both places, so the document's own margin is the only one. I'd rather not shrink the document's margin and keep the page margins, because the printed document already defines its spacing in one place. A test should render the report through both paths and check that the page counts and page rects are equal, that the margins are zero and that the resolution is 300.